The weekly and fortnightly PAYE calculation works only for the 2016 tax year. Its rebate, tax table and monthly medical credit are tied to that year. The daily and monthly calculations are being opened up to other tax years, so the weekly and fortnightly calculation needs to accept a chosen tax year as well. It should use that year's rebate, bracket table and credit amounts. Existing callers that pass no year must keep getting the 2016 results unchanged.

Today WeekPayeCalculate computes the annual equivalent for the period and taxes it with and without the bonus. It takes off the rebate, brings the result back to the period, and derives the credit from the monthly credit divided by 4 or 2. Apart from the annual equivalent, those figures are implicitly the 2016 year's. The working that RecordWeek writes also hard-codes 270 and 540 + (n − 2) × 181 in the credit formulas. To match what is being done for the daily path, I will add an overload that takes a const TaxYear& between the settings and the period. The existing signature becomes a thin forwarder that passes TaxYear2016(), so current callers and the default `working` argument still behave as before. I prefer this over adding a defaulted year parameter because the period comes after the settings in the signature. A defaulted year there would have to sit at the end or reorder the arguments.

The year then has to be passed into RecordWeek, RecordRebate and RecordPeriodEnd. The credit wording gains year-parameterised templates in which the per-person amounts are placeholders instead of literals. The header comment should say that the rebate, the table and the monthly credit come from the year. Tests should pin down two things. First, the no-year overload gives exactly what the explicit TaxYear2016() call gives, for both weekly and fortnightly, including a short period and a bonus. Second, a different year changes the rebate and the credit step in the working.